Our Sendmail test config only points the relay mailer at the sink port. When a test switches SMART_HOST to the esmtp mailer, to check how the seal fares with its 990-octet line limit, the message is not delivered to our sink. Both mailers should reach it.

Today sendmail_mc writes a SMART_HOST of relay:[127.0.0.1] and sets RELAY_MAILER_ARGS to "TCP $h" followed by relay_port, so only the relay mailer connects to the harness's sink port. The new flow test lets a case add its own mc lines, and some cases redefine SMART_HOST to esmtp:[127.0.0.1]. Sendmail's line-length limit depends on the mailer (2040 for relay, 990 for esmtp), so that is the only way to exercise the shorter limit. Without mailer args for esmtp, that mailer probably falls back to the standard SMTP port and never reaches our sink, so delivery never happens.

The fix is to also define ESMTP_MAILER_ARGS with the same "TCP $h relay_port" value. Then whichever mailer SMART_HOST names, it delivers to the sink. I keep relay as the default so the existing tests still run through it. The test should show that a 1500-octet line goes through relay unbroken (pass), breaks under esmtp (fail), and passes again under esmtp once SMTP_MAILER_LL is 2040.